The title-to-name map is reached through a separate store-view accessor, while project loading, record appending and the title-map rebuild are moving into the topic store. Callers in the toolbox link, macros, field context and tests should get the map from the topic store itself, so there is one owner of store state.

In this toolbox link file, TopicName, MoveTopicName and RenameStoredTopic each reach the title-to-name map through StoreView().TitleMap, after checking Open(). Meanwhile the store is being consolidated. ResetProjectValues, TitleMapFromTitles, ReadHeader, ReadSection2 and AppendRecord become TTopicStore members, and TitleMapFromTitles now uses its own TitleMap instead of going through the view. Leaving callers on StoreView() would keep two ways into the same state. So I point every caller at TopicStore() and keep the Open() guards and map operations as they are. The map's behaviour does not change, only the accessor.

The same swap is needed in the macro links, TVrn_Macro, the field context, the outline fallback to IndexRubrique, and the test helpers. Whether StoreView() still has other users needs a look before it goes. The existing rename test should still pin this down: after a close and reopen, the new title maps to the same name, and the old title is gone from the map.